Dropping a long harmonic list onto the synth is far too slow. When a list already holds thousands of waves and a dropped file replaces them all with the same names but different levels, the merge takes a noticeable fraction of a second while holding the list's lock. Nothing limits how many waves a dropped file can add, and a file too big to read fails quietly. Merging should stay quick even for very long lists. A file that is too long, or that would push the list too long, should be refused whole with a "Harmonic List Too Long" alert and leave the list untouched.

Today `load` takes the mutex and hands the path to `loadLocked`, which parses the file line by line through the member `parseRecord`. Each record goes straight to `storeLocked`, and `removeAt` is used when an existing entry has to go. Each stored wave probably scans the whole list to find a case-insensitive name match or identical levels, and to find its sorted position. Replacing a full list therefore costs quadratic work: one walk of the list per incoming wave. The only bound is the 16 MB `kMaxFileSize` on the read. A file past that simply fails to open, with nothing to tell the user why.

I want to split reading from merging. A free `parseRecord` in the anonymous namespace fills a vector of `HarmonicWave`, and `readRecords` drives it. `readRecords` stops as soon as the count passes a limit and reports one of three results: read, unreadable, or too long. When `readWholeFile` fails, `readFileStart` can tell me whether the size exceeds `kMaxFileSize`. That lets an oversized file count as "too long" rather than "unreadable", so it gets the alert.

A single `mergeLocked(waves, limit)` then does the work for both `load` and `storeWave`. `storeWave` passes an unlimited limit so its behaviour and messages do not change. Before touching anything, `mergeLocked` works out whether the result would exceed the limit and also be larger than before. If so it returns false with no message posted, which keeps the refusal whole.

For speed I plan to index names with an `unordered_map` keyed by the uppercased name. To make sure that key matches the list's ordering, I will move the uppercasing helper in `HarmonicWave` into a public static `sortKey`, and have both `caseInsensitiveEqual` and `operator<` go through it. To post messages with correct 1-based indices while waves are removed and inserted, I will keep a Fenwick count tree over slots. `countAdd` and `countUpTo` give the current index of a slot in logarithmic time.

The obvious alternative is to keep the per-wave loop and only speed up the name search. The index arithmetic for the messages would still walk the list, though, so that does not remove the quadratic cost. A simpler bound on file size alone is also not enough: 16 MB holds far more records than any real list. So the header gains `kMaxMergedWaves` at 4096, and a given file is refused with an alert from `Alerts.h`. Loading the list's own file through an empty path should probably not be refused this way, since the documented refusal is for a given file. I still need to check how `load` picks the limit in that case.

The tests need to cover two things. First, a full list of `kMaxMergedWaves` waves replaced by a dropped one with a different third level must finish within a time budget. I will scale that budget with `kTimeBudgetScale` and keep the test out of the thread tests, where the sanitizer would dominate. The same test should check that exactly three messages per wave arrive, the size stays the same, the last wave by name order is "Wave 999" with its new level, and `getIndexFor` finds it at the end. Second, three files must each be refused with the "Harmonic List Too Long" alert, captured by swapping in a recording `AlertHandler`:
- one over the bound on its own,
- one within the bound that would push the list past it,
- one sparse file past 64 MB.

After all three the list must still hold two waves, and no message must have been posted.